The edition play test only goes as far as the start of stage 2. Nothing plays the rest of the test game, so stage 2's exit, stage 3's boss, the trophy, and the end of the game go untested. That end covers the tallies, GAME OVER, the name entry and the saving of the high-score table. We want a second play-through test that runs from the title to the saved high-score table. It should check that the boss falls for a sizeable score and that an entered name ends up in the saved table. It should also leave pictures of each step for a person to look at.

Today the single test plays stage 1 inline. It starts at the title, passes the marked steps with pictures, and then runs a loop to the exit. That loop holds right, fires for two frames out of every sixteen, and jumps up-and-right once the column has stayed the same for more than 20 steps while the player is standing. After the loop it asserts that RAM $0098 is non-zero (the exit asked to leave) and that $0099 is zero (no life lost). It then checks the clear bonus and stage 2's start. A test of the later stages needs all of that stage 1 play again, and it needs the same exit run twice more, for stage 2 and for stage 3's trophy.

I'll split this into two helpers. The first is a stage 1 helper that does the existing play, ending with the exit picture and the $00fb check. Because it uses ASSERTs, it has to return void, and each caller checks HasFatalFailure before going on. The second helper takes the exit loop out and returns a bool, so callers can ASSERT_TRUE on it. The loop also loses its picture, which was taken on every step while the column was between 150 and 158, and so keyed to stage 1's layout. In its place the callers for stages 1 and 2 each take one picture after the exit is reached. That way the same walk can serve any stage, with a limit that defaults to 3000 steps as before. Copying the loop into the new test would be simpler but would leave three copies of it.

The boss needs its own logic, because walking right while firing blindly would run into it. I find the boss through the slot whose frame is $50. I then keep the player 48 to 80 pixels away: back off when closer, close in when farther, and stand still in between. I fire two frames in every twelve, but never while backing off. The fight is won once the boss has been seen and then either its slot no longer shows it or the byte at $1800 plus the slot is non-zero. There's a cap of 2000 steps, and a false return if the flow leaves the main loop or a step fails. I'll also take a picture at step 150 to catch the boss on screen. After the boss, I step 100 more frames and expect the score to have gone up by at least 2000.

Then the trophy. Walking to it with the same exit helper should set $02d6. The flow should then pass through GameEnd, where I take a picture of the tallies once its step is past 6, and end in Entry, answering each prompt as it comes. For the name I push K, I and T into the byte queue with 30 frames between keys, then push a return. That should lead to GameOver. I then step until the flow reaches step 7 of GameOver, which shows the high-score table, and press up to keep it. Pressing up should fill scores_out, and the best entry's 13 name cells, bytes 6 to 18, should contain the codes 11, 9 and 20 for K, I and T. I'll use std::search for that check, which needs <algorithm>.

Other parts of the test game probably have to change for this to play through. The spawner needs the page byte of its group store address. The high-score screen needs its own background shapes, along with a blank shape and the empty tile it draws with. The boss needs a defeated form. The trophy needs to stand on the floor at row 20. The name entry's prompt line changes to show the name's places. Stage 2's background colour changes as well.

The test should pin down the following. Stage 3 begins, with $00fc at 3. The boss falls for at least 2000 points. The trophy sets $02d6. The tallies are shown. Entry is reached, and the typed name shows up in the saved score block. Every boundary stays bounded by step limits, so a stall fails the test rather than hanging it.